Saving the vault leaves an extra copy of the decrypted contents in memory. The serialized vault text, often megabytes, is written into one buffer, and sealing then copies it into a second buffer before encrypting. That doubles the plaintext footprint and the peak memory during a save. I want the serialized contents sealed right where they were written, with no second plaintext copy. The output file must stay byte-for-byte the same. If sealing fails, the buffer must be left exactly as it was, so the caller can still wipe it.

Right now `encrypt` takes the plaintext as a const span and builds `sealed.ct` by reserving room for the tag, assigning the plaintext, resizing, and then sealing that vector in place. That is a full copy of the plaintext. `Vault::serialize` adds to it: it writes the record into `contents`, calls `encrypt`, and only then wipes `contents`. So two plaintext buffers of vault size live at once.

I'll add a primitive that seals a caller-owned mutable buffer holding the plaintext followed by `tag_bytes` of room, and returns only the nonce. `encrypt` then becomes a thin wrapper over it: resize `ct`, copy the plaintext in, seal. That keeps one code path and one set of checks, so there is no second copy of the libsodium call to keep in sync. The wrapper's buffer still holds plaintext if sealing fails, so it has to `sodium_memzero` it before returning the error.

The contract is that a failure leaves the buffer untouched. Every failure must be detected before libsodium writes anything: the random fill for the nonce, `sodium_ready`, the key size, and the size bound. The size check needs care. `buffer.size() - tag_bytes` underflows for a buffer shorter than the tag, so `buffer.size() < tag_bytes` has to be tested first. The `MESSAGEBYTES_MAX` bound then applies to the plaintext part only. The header needs the declaration plus a note on the layout and the failure guarantee.

On the vault side, `serialize` asks `record::write` for spare room and seals the string's own bytes. If the capacity is still too small, the string has to be moved into a larger one by hand and the old buffer wiped, rather than simply growing it. `write_file_text` then takes nonce and ciphertext spans instead of a `Sealed`.

For tests, in-place sealing with a fixed nonce should give the known vector's ciphertext plus tag at the same address. A 31-byte key, a 15-byte buffer and a failing random source must each fail and leave the buffer unchanged. A vault round trip with notes made of many escaped characters should exercise the capacity fallback.